Every request line that gets logged recomputes the keyed hash of the client's address, even when a keep-alive client sends many requests from the same address. Now that every route writes a request log line, this repeated work adds up. Repeat addresses should reuse their earlier tag, with memory use kept bounded and the tags themselves unchanged.

Today client_tag returns "-" for an empty address. For any other address it fetches client_key, computes the keyed MAC and hex-encodes it, every time. Every route now builds an Exchange, which calls client_tag(request.peer), so each request pays for this even when the peer has not changed. I will move the hashing into an unnamed-namespace helper, compute_tag, and have client_tag check a thread_local unordered_map from address to tag first. Keeping the map per thread means no mutex on the hot path. The same address may be hashed once per thread, but that is cheap.

The map needs a bound. When it reaches kRemembered (4096) entries, I clear it instead of building LRU bookkeeping, because a full recompute now and then is fine. compute_tag can apparently yield "-", probably on a hashing failure, so I return that result without caching it and a later call gets another try. A test should pin down that repeated calls give the same tag, that an empty address still gives "-", and that tags stay correct after the map passes the bound and is cleared.